The code that copies one application's records out of an AppliStore into a list of byte vectors is written out by hand in several places: the view model, the CLI copy, the store diff, the test helpers, and this test file's Image function. The copies differ in small ways, for example in how they treat a missing application or a negative count. There should be one shared way to read an application's records so that all callers behave the same.

In this file, Image walks the seven application ids. For each one it clamps GetRecordCount to zero with std::max, writes a header entry holding the id and the count, and then copies each span from store.Record into the output. The store diff does the same job through an IsPresent check instead of the clamp. The view model already has a StoreRecords helper, but it is local to that file. I am moving that helper into a shared store header so every caller can use it. Image then gets the records as one vector, writes the header from records.size(), and moves each record into the output.

The header byte must stay the same. It only does if the shared helper also returns nothing when the count is negative, as the old clamp did, so I need to check how the shared version handles an absent application. The static_cast to uint8_t on the size is unchanged. The fault-injection tests that compare images before and after a failed operation should still pass unchanged. That agreement is the real check that the helper reads records exactly as the inline loop did.